The document class carries all parameter bookkeeping itself: naming, evaluation, deletion, renaming, sorting and usage checks. That makes it large and hard to work on. Parameter handling should move into its own focused component. Callers such as the value-parameter helper should keep behaving exactly as they do today.

Today MakeValueParameter calls doc.MakeUniqueParameterName when the relationship's display name (or its plain name) already names a parameter in doc.m_parameters. It then calls doc.EvaluateParameterValue on the text to fill in minimum, maximum and the couple flag. All of these are CTimingDoc members. I am moving the parameter operations into a DiagramParameters object that holds a reference back to the document and still works on m_doc.m_parameters. The list itself stays on the document, so callers that append to or check m_parameters directly keep working.

In this file the only work is to include diagram_parameters.h and route the two calls through doc.Parameters(). The name-collision check and the status handling stay as they are. The other callers need the same rerouting: the variable view, the parameter tests, and probably more. Delay propagation moves to doc.Delays() at the same time. The existing parameter tests should pass unchanged apart from the call path. Among them, dependants come back in evaluation order and name matching ignores case.